Style sheets can only hide elements today. A rule that shows a DIV inline still breaks the text into its own block. A link, B or FONT styled "display: block" still runs on in the line. A DIV styled as a list item gets no marker and no number. Pages that rely on these rules lay out wrongly. The builder should honour all three. A block made for an inline element must end with that element, or with the construct it was opened in, and must never take in the text after it. Unclosed elements must not nest without limit.

Right now the builder asks the style stack one question about an element: is it "display: none"? `Undisplayed` pushes the element's entry, checks for `dsNone` and pops it again. Any other display value is thrown away. A DIV always becomes a block through `ParseDiv`, and phrase elements always stay inline through `DoPhrase`. `DeepEnough` counts only `Depth`, so the limit only knows about blocks opened by constructs. The fix has to start by making that query return the `DisplayType` itself, so the callers can act on inline, block and list-item as well as none.

The hard case is an inline element shown as a block. Its end is not a construct boundary. It can be left open, or closed by a terminator that belongs to an enclosing CENTER, table cell or list item. I don't want to treat it as a new construct with its own stop set. That would let a B swallow the `</CENTER>` or `<LI>` meant for the construct around it. I would rather keep a separate stack of shown blocks, each holding its entry, its content cell and the cell it stands in. A block closes when its entry is no longer on the property stack. `TDepthGuard` also drops every block opened since a construct began, once that construct ends. Counting these blocks in `DeepEnough` keeps 5000 unclosed `<B STYLE="display: block">` from nesting without bound. When the limit is reached, `OpenShownBlock` returns false and the element simply stays inline.

DIVs get their own paths. An inline DIV runs its content on in the open section. A list-item DIV opens a block with a marker. Its number has to reset for each new container, so I need to track the last styled item's cell and its count. The query should also return `dsNormal` early when neither the sheet nor the STYLE attribute sets any display value. That keeps ordinary pages on the current path.

In the test file, the `blockOf` lambda inside `InnerConstructsLeaveOuterTerminators` is what the new test needs as well. I'll lift it to a free `BlockHolds` beside `SectionWith` and change the existing call site to use it. The check stays the same: does any `TBlock` whose content is owned by a given tag hold a section with the given text.

The new test should pin these things down:
- Two inline DIVs join as "one two" with no div block holding "one". The normal DIV that follows, "three", stays out of that section.
- A set of rows covers a styled A, a B made a block by the sheet with an unclosed I inside it, and FONT. For each, the element's block holds the inside text but not the outside text, and the two texts end up in different sections.
- The same holds when the block is left open and then closed by `</CENTER>`, by `</TABLE>`, or by the next `<LI>`.
- A link shown as a block still carries its URL on the run.
- List-item DIVs with `decimal` produce three items numbered 1, 2 and then 1 again for the nested one, with a decimal marker style.
- The 5000-deep run stays within `MaxBlockDepth` plus a small margin.

Other parts still need a look. I need to check where phrase ends and the closing of shown blocks meet inline boxes and fonts, so that `EndInlineElement` pops all of them together.